Today the acquisition starts for the oscilloscope, FFT and recorder read their calibration coefficients and Kx10 range codes from program-wide globals. The range codes are set once at start-up from the "old" device setting. The run's calibration should instead come from the page that starts it. That would let each start use the correct coefficients and range codes, and would stop hidden shared state from deciding how parameter blocks are built.

Right now OscStart, FFTStart and RecStart take the page settings but no calibration. Their parameter builders, OscSetParams, FFTSetParams and RecSetParams, are handed the global CalibCoefs by the start routines and reach for CurrentRangeCodes themselves. CurrentRangeCodes is set by SetOldRangeCodes, which swaps the Kx10 codes between {8, 9} and {9, 8}. So calibration is process-wide state and implicit in every start. I want each start routine to take the calibration as an argument, and I want that argument to carry both the coefficients and the range codes. I could pass only the coefficients and keep the range-code global, but that leaves half the problem in place. So the builders take a TRCalibration and unpack CalibCoefs and CurrentRangeCodes from it. The global, the RangeCodes struct in that header and SetOldRangeCodes all go away.

The start declarations in this header change in step with that. Callers have to supply the calibration. The device acquisition factories, DeviceFFTAcquisition and DeviceRecAcquisition, now take the ModePage and read page.Calibration() when a run starts. Because the lambdas capture the page by reference, the page has to outlive its acquisition object, which it probably does since the page owns it. The oscilloscope's factory and any start-up code that called SetOldRangeCodes still need a look. A test should check that an "old" calibration yields swapped range codes in the built block.